Sniffing and loading a Life pattern each copy the whole file into a new string, even when it is plain uncompressed text, so large patterns are duplicated in memory twice over. The gzip handling is also split between kind detection and loading. Plain files should be read in place, and a gzip file that cannot be unpacked should be refused with the unpacker's own reason at detection.

Right now `KindOfContents` calls `io::LifePatternText(bytes)`, which hands back a string or a `TextError`, and `LoadCells` calls it again. For ordinary text that probably means a full copy of the bytes each time. When the text does not parse, detection falls back to returning `FileKind::Rle` for any gzip data, so the real complaint comes later from the RLE reader. I want one helper in the loading code, `PatternText`, that returns a view over the bytes when they are not gzip. For gzip it unpacks into a caller-owned string and calls `fail` with the gunzip message when unpacking fails. Both `KindOfContents` and `LoadCells` use it, so they judge the same text the same way. A view over the caller's buffer beats returning an owned string because the common case needs no copy. The caller keeps both `bytes` and `unpacked` alive for as long as it uses the view.

With this, gzip data that does not unpack throws during detection. Gzip data that unpacks but is not a Life pattern now gets the extension's kind instead of a forced Rle, which still needs a look at how each named kind copes. The test's zlib helper moves to a shared support header so detection tests can build gzip input too. Tests should cover a gzipped pattern under a misleading name and corrupt gzip being refused with its reason.